Importing a DXF drawing that names its unit, such as millimetres, gives useless results. The importer treats every drawing unit as one grid cell. A layout drawn to scale, with lamps tens of millimetres apart, therefore becomes a huge, mostly empty grid, or is rejected as too large. Such drawings should import so that neighbouring lamps land in neighbouring cells, whatever spacing they were drawn at. The size check and the chain walk's tolerance should be read as millimetres. Drawings without a unit must import exactly as they do now.

Today `dxf_jiexi` passes straight to `grid_from_drawing`. That function flips the drawing vertically so the highest circles form row 0, measures the centre extent, and sizes the grid from the spans plus 0.001. It truncates the span to get rows and columns and then shifts every point by the extent's corner plus 0.001. One unit is one cell, and that tiny epsilon only guards against a coordinate like 2.9999 being cut to 2. For a millimetre drawing with lamps 30 mm apart, the spans run to thousands of cells. Either `kMaxGridSide` or `kMaxGridCells` throws, or the plan comes out with most cells empty and lamps nowhere near their neighbours.

The header reader now records `$INSUNITS` and exposes `millimetres_per_unit()`, which returns 0 when the drawing names no unit. I want a step before `grid_from_drawing` that rescales a drawing with a unit so that one cell equals the lamps' own pitch. A fixed conversion, such as one cell per millimetre or per centimetre, would still leave the grid sparse or oversized, because lamp spacing varies from fixture to fixture. Deriving the scale from the circles themselves is the only choice that works for every drawing. Drawings without a unit return early and keep the old behaviour.

To find the pitch, I sort the centres' x values and group any run whose consecutive values differ by no more than the largest circle radius. Each group's mean becomes one column, and the pitch is the smallest gap between neighbouring means; I do the same on y. The radius is a natural tolerance, because lamps in one row are never closer than a radius apart, while small drafting jitter is well within it. I take the smaller of the two axis pitches so that neither axis merges lamps. If every lamp sits in one row, that axis yields 0 and I use the other axis. With a single lamp both are 0, and I fall back to a cell size of 1. The minimum gap, rather than an average, means irregularly spaced lamps still get cells of their own, at the price of some empty cells.

The scaling has to reach everything the later stages compare. That covers circle, line and text coordinates through `for_each_point`, each circle's radius, and `CircuBanjing`. The walk's slack becomes 0.1 mm expressed in scaled units. Scaled coordinates sit near integers but not on them, so truncation would be wrong. `grid_from_drawing` therefore uses a member `snap_` in place of the literal 0.001. I set it to 0.5 in the scaled case so coordinates round to the nearest cell. For unitless drawings it presumably stays at 0.001; I need to confirm the header's default. I also need to check that the walk reads `slack_` where it previously used a fixed tolerance, and that `diameter_ok` uses millimetres for unit drawings.

Rounding by 0.5 assumes lamps sit close to whole multiples of the pitch. A drawing whose offsets are half a pitch could put two lamps in one cell, and I should see how `txt_add_lin` reports a taken cell. The clustering relies on radii being positive; if a drawing's circles all have radius 0, every distinct coordinate becomes its own row, which is still correct for exact grids.

Tests should cover several cases. A millimetre drawing at 25 mm pitch should give rows and columns equal to the lamp counts, with each lamp in its expected cell. A unitless drawing should produce the same plan as before. A single-row drawing should take its pitch from the populated axis, and a single lamp should import. Centres jittered within a radius should stay in one row, and a chain whose line ends lie about 0.1 mm off should still be walked.